Opening the output ahead currently does nothing while the output is still open and its last frames play out. The next tone then has to wait for a whole device open after BASS_Free. The open for the next BASS_Init should be able to start during that playout, so the next tone starts sooner.

Today AudioOutputOpenAhead returns early when IsOpen() is true or an open is already under way. BASS_Free always calls AbandonOpen before CloseDevice, so even an early open would be thrown away. I want the ahead-open allowed while the current device still plays, with the new device opened beside it and paused. I'll record in a flag, opening_for_next, whether it was started while open. BASS_Free will skip AbandonOpen only when that flag is set and the output really was open, and then clear the flag either way. A later BASS_Free with nothing open therefore gives the pending open up, which is what the header now promises.

AudioOutputReopen should clear the flag too. Otherwise a reopen could leave a stale intent that a later BASS_Free wrongly honours. I'm not adding a separate API; the existing call just stops refusing when the output is open.

A test should pin down three cases: ahead-open, then BASS_Free while open, keeps the pending open; BASS_Free, then a second BASS_Free, abandons it; ahead-open with nothing open behaves as before. I also still need to check how StartOpen copes with a second device alongside the open one.